The copy engine's interface has become hard to follow. A job's options (overwrite, read-only overwrite, update, thread count, and so on) are spelled out once on the job's inputs and again on the tree copy, and "ignore errors" is passed to the tree copy as a loose argument. What a job did is also counted in two places: the tree copy's own tallies and the job result. Opening a job log reports its failure differently from the rest of the engine. I want one home for the options, one for the outcome, and one convention for reporting failure, so that callers and tests read the same way throughout.

Right now CopyJobInputs carries the mask, parseJunctions, overwrite, overwriteReadOnly, ignoreErrors, subfolders, update and copyThreads directly. TreeCopyJob has its own counters, filesFailed, nameClashes, filesKept and clashNames, and CopyJobResult repeats most of those next to the exit code. CopyTree takes ignoreErrors as a trailing bool, even though every other choice the tree copy makes is read from the job. JobLog::Open returns the log and hands back the error through a pointer. That is the reverse of how the rest of the engine answers: a DWORD error code as the return value, with what was made coming back through a pointer.

The plan is to gather the options into a CopyOptions that both CopyJobInputs and TreeCopyJob hold as `options`. Then the job copies them across in one step instead of field by field, and ignoreErrors can leave CopyTree's signature. The results go into a CopyOutcome held by TreeCopyJob as `outcome`, and CopyJobResult becomes an alias for it, so counters and the not-copied tallies have one definition. TreeCopyJob's source and questions pointers move under `collaborators`, which keeps options, helpers and results apart on the struct. I will write the failure convention at the top of the job header: return an error code or bool, use std::optional where "none" is an ordinary answer, and let EAbort be the one exception to returning the failure. That explains why JobLog::Open changes shape. I considered keeping the loose ignoreErrors argument and just mirroring the fields, but that leaves the two copies free to drift apart, which is the problem I am trying to remove.

One consequence is that copy_job.h no longer needs copy_tree.h. In its place it needs the options and outcome headers. Any file that names TreeCopyJob or CopyTree through copy_job.h alone will stop compiling. This test file does both, so it has to include copy/copy_tree.h itself, and the copy_job implementation file needs the same include. Other includers still need a look.

Functions that only ever read results should take the outcome and not the whole tree job. NotCopiedText and ExcludedText become functions of a CopyOutcome. The NotCopiedText test then builds a bare CopyOutcome, which shows the text depends on nothing else.

The test updates are mostly mechanical, but a few need care. The fixture's one-thread setting moves to inputs.options.copyThreads = 1. The test for copies in flight still sets it to 0, which means the count is chosen for the target. The update, overwrite and overwrite-read-only tests set their flags through options. The tree-through-each-back-end test calls CopyTree with three arguments and reads job.outcome.counters. The three places that open a log switch to the error-returning form. Each still asserts that the log exists and streams the error, so a failure to open still reports a readable code and the test stops there.

None of the tests should change in what they expect. The files copied, the dirs and bytes counted, the report text and the exit codes stay the same. The point is to show that moving the fields loses nothing. The CopyTree tests set job.options.ignoreErrors before copying, so the ignore-errors cases keep their meaning without the argument.